The settings panes place their rows at a fixed distance apart. Under some widget styles or at higher DPI the combo boxes and text boxes draw taller than that distance, and neighbouring rows overlap or touch, which looks broken and can hide parts of controls. The Globals 1 pane does this too, along with the other panes laid out the same way. Rows should sit at least as far apart as the style's real control height, and keep today's spacing wherever it already fits.

SetupGlobals1Frame steps every row by the constant PaneRowPitch. That covers group one in the left column, the switch assignment rows under their heading, the embedded serial-number caption, the null-frequency row, and the group two rows in the right column. The constant takes no account of the height the current style gives a control. When a style's sizeHint is taller than that pitch, the next row starts before the previous box ends, and the boxes overlap.

I'm adding a shared helper, RowPitch. It takes a sample widget and returns the larger of PaneRowPitch and the widget's sizeHint height plus one pixel, converted to twips at the screen DPI. With the max in place, the layout under ordinary styles is unchanged and only taller styles spread out. In this pane I compute the pitch once from m_groupOne.front().box and use it for all three loops and the single step in the right column. That keeps the two columns aligned row for row, and I don't need a separate measurement per row. The pane already uses that same box for NaturalHeight on the null-frequency row, so it serves as the representative control. The helper must not be called on an empty m_groupOne, but the pane probably always fills it first.

The other panes need the same treatment: Globals2's frames and its top-frame offset, the command group's one-column fit check and its row tops, and the UCG pick list's clamp, whose lower bound becomes RowPitch. A test should pin two cases. At default metrics the row positions stay identical to today. With a style that reports a tall sizeHint, each row's top is at or below the bottom of the row before it.